Simulation scripts can only name a command by its raw number, as in "command 32771". That is hard to read, and it breaks silently if resource IDs are renumbered. Scripts should also accept the names the program's resources use, such as ID_ZOOM_IN, ID_NEXT or IDM_CONTEXT_MENU. Plain numbers from 0 to 65535 must keep working.

Separately, scripts have no way to wait until decoding ahead has gone quiet. A fixed idle delay is either wasteful or too short on a busy machine. Scripts need a step that takes no arguments and waits until the decode-ahead worker is at rest.

Today the script parser handles a "command" step with ParseNumber into step.command and then checks step.command > 0xFFFF. Any word that is not a decimal number gets the error "command takes a command identifier (0 to 65535)". The parser never looks at res/resource.h or the standard IDs, so authors copy numbers out of the header by hand. I want a small constexpr table of name/ID pairs in the anonymous namespace. I'll build it with a stringizing macro, so each entry's text and value come from the same token and cannot drift apart. I'll #undef the macro right after the table. I'm choosing an explicit list over a general symbol lookup because only a handful of commands are meaningful to drive from a script: zoom in/out, original size, full screen, settings, next/prev, auto loop, the tools and context menus, about and exit.

A helper ParseCommand tries the names first, with an exact, case-sensitive match against the word. If none matches, it falls back to ParseNumber and keeps the existing 0xFFFF bound, so numeric scripts behave exactly as before. The error message gains "or its name". ID_APP_ABOUT and ID_APP_EXIT probably live in the standard IDs header rather than resource.h, which is why that include is needed too. string_view has to be included for the table.

For the wait, I'm adding a "settle" step beside "idle". In the parser it sets StepKind::settle and rejects any argument with "settle takes nothing". The enum in the script header gains settle between idle and down. The session runner needs a matching case. It should call the imgdec wait-until-ahead-idle function with a generous upper limit. If the wait times out, the run should be marked failed with an error for that line, not left to hang. Any switch over StepKind elsewhere probably needs a look for the new value as well.

Tests should pin down several things:
- Each name in the table parses to its ID.
- Decimal numbers still parse.
- 65536 and an unknown name like ID_BOGUS are rejected.
- A lowercase name is rejected, since matching is exact.
- "settle" parses with no arguments and fails with one.